The period operations, in particular the totals recalculation, still talk to SQLite directly. They register the per-month progress callback on the raw handle, report errors through sqlite3_errmsg, and compare step results against SQLITE_ROW. The rest of the database layer now goes through a connection backend, so this code is one of the places that still ties the module to the SQLite headers. I want it to use the backend like the other callers.

Also, the recalculation should not fail just because the engine cannot call back per month. In that case it should still run, and the progress bar should move per statement only.

Right now RecalcTotals builds a Range, a MonthProgress bar and a MonthFunction. MonthFunction registers monthSeenFunction on db.handle() through sqlite3_create_function_v2, passing MonthProgress::function as the C callback with the bar as user data. The destructor unregisters it by calling the same function with null pointers. Range::condition always adds a call to that function into the WHERE clause of every bill scan, which is how the bar advances month by month while the bills are read. If registration failed, the transaction lambda gave up straight away and built a QSqlError from sqlite3_errmsg. lastCarryForward compares SqlStatement::step() against SQLITE_ROW.

The database layer now provides db.backend(), a ConnectionBackend. SqlStatement wraps a StatementBackend and returns its own Step enum, so none of the raw sqlite3 calls here are needed any more. I'm assuming ConnectionBackend has a setRowFunction(name, callback) that takes a phase and a date view, and that passing an empty callback unregisters the function. That fits the way the registration is paired here, but I still need to check it against the backend header. With that in place, MonthFunction keeps a ConnectionBackend pointer and registers a lambda that forwards to progress.seen. seen takes an unsigned char pointer and a length, so the QByteArrayView needs a reinterpret_cast. The static MonthProgress::function trampoline and the sqlite3.h include can both go.

The tricky part is the failure path. The old code could report sqlite3_errmsg, but the backend's setRowFunction only returns a bool, so there is no message to hand back. I could keep the early abort and write some fixed text instead. But the month callback only exists to move the progress bar; the totals themselves don't depend on it. Refusing to recalculate because a progress hook is missing would be the wrong trade.

So I'm adding a monthCalls flag to Range, defaulting to true. When it is false, condition() leaves the function call out of the SQL entirely. A scan that names a function which isn't registered would fail to prepare, so leaving it out is required, not optional. The rest of the condition keeps its shape: the optional upper bound on h.TabDate stays, and conditionParams() doesn't change, because the phase number is written into the SQL as a literal rather than bound. Range therefore can't be const in RecalcTotals any more. I set range.monthCalls from function.ok() after MonthFunction is built and before the statements are produced. The early-abort block is removed. In that mode the bar still moves per statement through leadStep and the per-phase reports.

Edge cases. The destructor should only unregister when registration succeeded, which m_ok already covers, and m_ok is false when backend() is null. The lambda captures progress by reference. That is fine because the bar outlives the MonthFunction in that scope, being declared before it. The phase passed back is a qint64 and is narrowed to int for seen, which is safe because phases are small enumerators.

For tests, I want two things pinned down. First, RecalcTotals should produce the same totals whether or not the month function can be registered. Second, condition() should contain the monthSeenFunction call only when monthCalls is true, with the same parameter count in both cases. It would also help to check that the progress values stay monotonic in each mode, and that lastCarryForward still reads the carry-forward date through the kept statement.